When a collection file is built, two pictures whose names differ only in letter case, such as "bien.png" and "BIEN.png", both go into the directory even when their bytes differ. The reader looks names up ignoring case, so one of them reads back as the other's picture. Such a picture should be left out and listed with a reason, like other pictures that cannot be stored. The same picture under two casings should still be kept.

Today ConstruyeArchivoColeccion goes through NombresImagenes. It skips names with blanks, omits names longer than kLongitudNombre, and otherwise pushes whatever the fuente returns into imagenes. Nothing compares names with each other. Pictures are probably looked up by case-folded name on reading, so "B.png" with bytes "B" would come back as "b.png"'s "bbb", or the reverse. I will keep a QHash keyed by nombre.toCaseFolded() that holds the bytes already taken. If a later name folds to a key already present and its bytes differ, I omit it with a new MotivoOmision value. If the bytes are equal, it is harmless and I still add it. Rejecting every case variant would also drop pictures that read back correctly.

The new enum value needs a message in Motivo, and the header comment should say so. Tests should cover two things. A differing "BIEN.png" should be listed after the other omissions. In the exact-bytes test, "B.png" should carry the same "bbb", so it is kept, and the offsets and data shift to match.